Getting a decoder ready before the decoding helper is locked down is done today through a free function that only the HEIF format has (libheif loads its decoder plugins from disk, which the lock forbids). A new format with the same need would have to add its own hook and wire it up by name. Each format should declare this itself, so that adding a format stays one entry in its own file. The type the entries read should also be named for what it is.

At present the HEIF file exports prepareHeifDecoders(), which calls heif_init(nullptr). Probably the helper calls it by name before it puts up the wall, since libheif looks for its plugins on disk and cannot once the wall is up. That breaks the rule in the header comment: the loader never branches on a format's name, and a new format is one entry plus its place in the table. I am adding a virtual prepareBeforeWall() to PictureFormat with an empty default, and HeifFormat overrides it to call heif_init. The helper then asks every entry once, before the wall goes up. I prefer this over keeping a list of per-format free functions, because that list would have to be edited by hand for every format. I also rename PictureFile to PictureSource, because it is the file the game has already opened and handed over, separate from the picture room's picturefile. Every override (checkBeforeReading, ownHeader, decode, holdsAllData) in the PNG, JPEG, JXL, WebP and HEIF entries moves to the new name.

Still to change: the helper's call site, which probably should loop over the format table, and the deleted declaration of prepareHeifDecoders in its header. A test should check that a HEIF file still decodes under the lockdown after only the generic preparation has run.